Our fatal-signal handler currently resets the signal to the default action before re-raising. Any crash handler that was installed before ours, such as a sanitizer's or another library's, never gets the signal. After we record the crash, the signal should go on to whatever handler was there before, and a crash must still end the process.

Right now on_fatal_signal writes the crash and waits. It then builds a fallback sigaction with SIG_DFL and an empty mask, installs it and re-raises. That is the cause: whatever handler existed before install_crash_handlers ran is thrown away. The earlier handlers are probably already saved in g_previous, one slot per entry of kFatalSignals, so I can look up the slot for this number and reuse it as the fallback. One case needs care. If the earlier disposition was SIG_IGN, restoring it would make the re-raise do nothing, and the process would carry on after a fatal fault. So I keep SIG_DFL in that case, and when the number is not found.

The crash tests can no longer require the child to die with SIGSEGV. In a sanitizer build, the sanitizer's handler now receives the signal and exits with a failure status and its own report. A test should accept either a SIGSEGV death, or a nonzero exit whose stderr mentions "Sanitizer".